Quit currently ends the application at once and throws away an edited correction during an open exchange. This applies to the menu, Ctrl+Q, and the window system's request to end. Cancel-style drops elsewhere ask first, so Quit should too: when the correction has been edited, it should ask whether to discard the changes, and Keep Grading should leave the program running with the edit intact. A headless script that ends at that question must not hang.

Right now CmdQuit calls QuitApplication unconditionally, and its command row marks the edit as dropped (kEditDrop). HandleApplicationEvents has no case for kTKEventQuit, so the window system's quit request probably goes straight through the toolkit's own quit path. MainWindowMayDiscardCorrection already asks the Escape question with Discard and Keep Grading buttons. I'll add MainWindowMayQuit, which answers yes when gUIComm.block is null, meaning no exchange is open, and otherwise defers to that question. CmdQuit then quits only on a yes. Its row becomes kEditKeep so that Keep Grading leaves any half-typed value alone. kTKEventQuit gets routed to HandleAppCommand(kAppCmdQuit), and TKQuitRequested should stay false because carrying out the quit is the command's job. The host's end and termination signals should not ask.

The headless case is the edge I care about. If the script quits after an edit and then runs out of steps, nobody answers the question. The alert falls to its default, Keep Grading, but the application must still end. The host should then get kHIErrUnfinished with settings untouched, and the log should note that the script ended with the exchange open. The tests need to pin down several things. One is the table of unit cases: each way of quitting, edited or not, attached or not, and each answer. Another is the integration test where velmora-ui disappears within 30 seconds. The last is the session script, which must now answer Return to keep and then Ctrl+D to discard.